The test that checks whether unreadable folders and files inside a harvested tree are reported is currently skipped when the suite runs as root, because root can read everything. Many CI containers and build sandboxes run as root, so there this coverage silently disappears. The test should exercise the same behaviour under root as it does for an ordinary user. The unreadable file should still be counted, only "b" should be harvested, and both "c.ico" and "locked" should be reported with "Permission denied". It should not skip, so a regression cannot hide in root-only environments.

Today the test bails out with GTEST_SKIP when geteuid() is 0. The setup uses perms::none on tree/locked and tree/c.ico to provoke permission errors, and root bypasses those bits. Under root the harvester would simply read both, so the expectations on Captions, FileCount and host.unreadable would fail. Skipping avoids the failure but also drops the check entirely for root runs.

I still want the real permission machinery to refuse access, rather than faking errors through the host. So when running as root I fork, and in the child drop to gid and uid 65534, the conventional "nobody", before harvesting. The setgid call has to come before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 2 so the failure is distinguishable. Once the child is nobody, it must be able to reach the fixture directory. So, as root, I first make dir.Path() world-accessible with perms::all. Otherwise "tree" itself would be unreachable and the wrong errors would come back. The files the test writes are probably created with a mode that lets nobody read b.ico, but that is worth a quick look.

gtest assertions inside a forked child don't reach the parent's reporter. So I fold the three checks into one lambda that returns a bool. The child turns that bool into its exit code, and the parent waits with waitpid and expects WIFEXITED with status 0. The non-root path calls the same lambda directly under EXPECT_TRUE, printing host.unreadable on failure, so both paths assert identical conditions. That costs some diagnostic detail, since individual EXPECT_EQ messages are gone, but it keeps one definition of "reported". The child ends with _exit so it doesn't run the fixture teardown or gtest's exit handling twice.

Restoring owner_all on tree/locked afterwards stays in the parent, so cleanup of the temp directory works in both modes. I need the sys/wait.h include for waitpid and the status macros.